The batch median/average/add combine can bring the whole program down when memory runs short. An allocation failure while the bands are being read, or inside one of the pool's worker threads, escapes instead of being reported. A frame whose vertical shift is not a finite number also feeds NaN or infinity into the row-range arithmetic. I want these cases to end the combine cleanly: it should return failure with a clear "out of memory" or per-row message, close the progress display, and never throw out of a worker thread.

Today CombineBands allocates the per-frame row buffers, the output band and the done flags, then walks the image band by band. For each band it reads every frame row the band needs and hands the rows to rowpool::Run. Each worker takes a spare CImgMedianComposit from a mutex-guarded vector. If none is free it creates one with make_unique, and afterwards it pushes it back. None of this is protected. A bad_alloc from the vectors in the calling thread goes straight up past ShowProgressEnd. A bad_alloc from make_unique or from spare.push_back inside a worker is worse, because an exception leaving a pool thread probably terminates the process.

The second problem is the row range. lo and hi come from std::floor(y0 - dy) and std::ceil(y1 - 1 - dy), clamped and then cast to int. If dy is NaN, std::clamp passes the NaN through, and casting it to int is undefined. An infinite dy happens to clamp, but it is meaningless either way. The comment I want to keep is that Store refuses a non-finite shift anyway, so such a frame should simply contribute no rows. When dy is not finite I set lo to 0 and hi to -1, which makes count 0 and leaves an empty band.

For memory, I wrap everything from the buffer allocations to the end of the band loop in a try that catches std::bad_alloc. It calls Fail(-1, "out of memory") and clears ok. ShowProgressInit stays before the try, and ShowProgressEnd still runs after it in every case. Inside the worker I avoid throwing altogether rather than trying to carry an exception across threads. I reserve room in spare up front for rowpool::GetThreads() + 1 entries, so push_back never reallocates while workers run. I create a missing combiner with new (std::nothrow). If that returns null, the worker gives up on its rows. Those rows are then caught by the existing write loop and reported as "row N could not be combined". I prefer this over catching inside the lambda and rethrowing, which would need extra shared state and still depend on how rowpool handles exceptions. It still needs a look whether Store or the Calc methods allocate and could throw inside the worker.

Now that a worker can skip rows, the done flags must be cleared before every band. Otherwise a skipped row in a later band would find the flag left set by the same index in the previous band and be written from stale output. So I fill done with 0 before each Run. Previously every row was always recomputed, so this never mattered.

The abort check stays once per band, inside the try. The loop still stops on the first failing row. An edge case is a frame where every row is unreadable or out of range. That is unchanged: count is 0 or the readable flags are 0, and Store is still called.

A test should feed a frame with a NaN dy and check that the combine finishes without undefined behaviour and treats that frame as absent. If allocation failure can be injected, a test should check that the method returns 0 and records "out of memory". It should also check that a failed worker allocation yields the per-row message rather than a crash, and that ShowProgressEnd is reached in each case.